The spin-list fuzzer checks that any text is either entered whole or refused with one of its known messages, and that a taken list matches what vellaro-sim's log reader gets. It never checks where a CSV read comes from. The window's dialog lists a CSV's columns before reading it. The fuzzer should also hold that the column actually read is one of the listed columns, and is the chosen column whenever one was picked by number.

Today the fuzzer picks options from the first byte, calls ParseSpinList, and on success checks the spins. It checks that there are some and no more than options.most, that the lines line up with the spins, and that they agree with the log reader. For a CSV nothing ties the result to the column listing the dialog shows. If the reader chose a column the dialog never listed, or ignored a column picked by number, the fuzzer would not notice. That mismatch is what a user would see in the window.

So for a CSV I call CsvColumns on the same text first, as the dialog does. A SpinListError from it must carry one of the known messages, checked with IsOneOfTheMessages. Otherwise I abort. The listing can fail and parsing must still be tried, so I keep the result in a std::optional and do not return early. Then, if ParseSpinList takes the list, the listing must have succeeded. list.columns must equal it, and list.column must index into it. When options.column_number is nonzero, list.column must be column_number minus one, since the number is one-based. A name such as "n" only has to land in range. Whether the name matches is probably a separate check, and I leave it out for now.

This needs SpinList to expose columns and column, and CsvColumns to exist in replay/spin_list.h. Both probably still need adding or a check. The header comment also has to state the new property. None of this applies to the non-CSV path.